When the program is paused in MAIN and I press Step Out, the run does not stay put. There is no caller to return to, so the program carries on instead of remaining paused at its current line. Step Out should leave the program paused where it is, with the IDE still showing it as paused. The debug tests should also check that resting the mouse on a variable in the editor shows its current value as a tooltip.

In LiveRun::applyDebugRequests, when the debugger is paused and a queued request's command returns false, the code falls back to sending Continue. Finish from MAIN is such a command, so Step Out there lets the program run on, to the next breakpoint or to the end. The fix is to leave the program where it is and increment debugPauses_ instead. That way it counts as a fresh pause, and the host's poll probably sees the same paused state again rather than waiting on a pause that never comes. I could instead disable the Step Out action in the controller whenever the top frame is MAIN. But the live run is what actually knows the command failed, and handling it there covers any other command that cannot run, not just this one.

The test for this pauses at line 5 of MAIN, triggers stepOutAction, waits with QTRY until the session is paused again, and then checks three things: frames[0].line is still 5, run->liveRun().debugPaused() holds, and the restart button stays hidden. I am also adding coverage for the hover tooltip. The test emits SCN_DWELLSTART at the "i" inside "Twice(i)" on program line index 7, then waits for QToolTip::text() to read "i = 4", which needs the QToolTip include. Shortening kPollMs so steps answer quickly also means updating the comment in the controller header that names the old interval.